When I select a branch that has no commits of its own, the commit panel does not reliably switch to its "No commits" state once loading finishes. It can stay in whatever state it showed while loading. The panel should always end on the correct empty or list state after a branch's commits load.

Right now BranchCommitPanel rebuilds its body (refresh) when the selected branch changes or branchCommits changes. The isLoadingBranchCommits flag is wired only to refreshHeader. For a branch with no own commits, the list probably empties while the load is still running. The body is then rebuilt with the loading flag still set, so it doesn't show "No commits". Later the flag clears, but the commits don't change again, so branchCommitsChanged never fires and nothing rebuilds the body. The panel stays stuck.

The fix is to connect isLoadingBranchCommitsChanged to refresh instead of refreshHeader. That way, whichever signal arrives last, the clearing flag or the emptied list, the body follows it. I'm assuming refresh also updates the header; that still needs a check. I'd rather do this than make the view model re-emit branchCommitsChanged, because the panel shouldn't depend on the order of those signals.

The test should select a branch such as hotfix, wait for loading to clear, and assert that bodyState is "empty". It should then select a branch that has commits and assert that bodyState is back to "list".